The server command handles its own shutdown by listening for SIGINT, SIGTERM and SIGHUP. That list assumes a POSIX platform; SIGHUP in particular is not available everywhere. Stopping the server on an interrupt or termination request should work the same way on every supported platform and for every long-running command.

Right now `RunServer` builds an `asio::signal_set` on its `io_context` for SIGINT, SIGTERM and SIGHUP. The `async_wait` handler ignores both the error code and the signal number, calls `server.Stop()`, stores the result in `stopped`, and stops the io context. Because the signal list is hard-coded in this function, it ties the command to POSIX signal names. It also means every other command that needs "stop when asked" probably repeats the same wiring, each with its own idea of which signals count.

I'll move this into a small shared helper in a new stop-requests header. It takes the io context and a callback, owns the platform-specific registration, and the server just states what to do when a stop is requested. Keeping the helper as a `const` local tied to the scope of `io` and `server` preserves the current lifetime. The callback captures by reference, so it must not outlive `RunServer`. The helper should also ignore aborted waits, so the callback runs only on a real request. Tests should check that a stop request makes `Server::Stop` run once, that `stopped` reflects its result, and that `RunServer` returns.